Reading a frame from a MewSerial channel currently goes byte by byte through the port object's Python read(). That costs a Python call per byte and holds the GIL for the whole wait. When the port is an ozu_brix port object, the read should instead be done natively, with the GIL released. The text it returns and the errors it raises must stay the same, and Ctrl-C must still interrupt a long wait. Any other port object, and any channel that user code has subclassed or patched, must keep behaving exactly as it does today.

Today the channel module exposes two helpers, is_untouched_mew_serial and is_module_frame_reader. Callers elsewhere use them to decide whether a channel is the plain MewSerial reading through the module's own _receive_frame_by_serial. After that decision the frame is still read through the Python-level path, which calls read() per byte. Each caller also fetches _serial itself. To add a native path I would need every caller to additionally unwrap the port and keep it alive.

I would rather put that whole decision in one function, exact_mew_serial_port. It returns the core serial::Port only when four things hold: the channel is exactly the untouched MewSerial type, the module dict still binds _receive_frame_by_serial to our function, the channel's _serial attribute is readable, and native_port recognises that object as an ozu_brix port. On success the function moves the port handle into keep_alive so the core pointer stays valid. A missing reader or a failed attribute lookup clears the error and returns null. That keeps the fallback path in charge, so receive_frame() raises the real exception itself. Once this exists, is_untouched_mew_serial can move into the anonymous namespace, and is_module_frame_reader is no longer needed here. The header change, the new include of channel_fast_path.hpp, and the existing callers still need a look.

native_port depends on ozu_brix's C API being found. So register_channel calls init_native_ports before it creates the reader, and that call never fails. Tests should check three things. A rebound _receive_frame_by_serial, a subclass, or a non-brix port falls back to the Python path. A missing _serial gives the same error as before. A native read produces the same text and errors as the Python loop.